The scan tests no longer build. The scan's progress callback now reports a third count alongside entries and bytes, so the test that checks progress ends with the totals has to accept it. The test file also keeps its own copy of the by-path node lookup that other tests need too. That copy should come from one shared place.

The scan tests find a node by relative path with two local helpers. childNamed walks a parent's children comparing NameBytes. find splits the path with fs::path and descends from tree.First(). Other test suites need the same lookup, probably now with the tree reordering and id changes elsewhere. Rather than keep a private copy, I'll include the shared ScanFixtures.h and make find forward to test::NodeAt. I'll keep find's name so the many call sites below stay untouched. I still need to check that NodeAt also starts at First() and returns kNoNode on a missing part, so the tests that expect kNoNode keep holding.

ScanFolder's progress option now takes a third std::uint64_t. The lambda in ProgressEndsWithTheTotals only takes two, so it fails to compile. I'll add an unnamed third parameter. This test pins entries and bytes at the final call, not the new value, so ignoring it keeps the test's meaning. Whether the third count deserves its own test is a separate question. Other callers of the progress option elsewhere probably need the same signature update.